The service has no way to store or serve media such as attachments. Users need to upload files, in one request or in chunks, and download them without the server holding whole files in memory. Orphaned uploads should be cleaned up, and a file deleted mid-request should answer with a proper not-found.

Today the Application class header declares handle, refused and busy as its fallback answers, and owns stores like the limiter and fault injector, but nothing for media. I am adding a MediaLibrary rooted under the data directory and a MediaTickets signer keyed from a file there. Both become members, placed after faults_ and before services_, because Services now carries a MediaLibrary reference and members are built in declaration order. The sweep at startup calls media_.sweep() alongside the expiry run.

The server will stream file slices in blocks instead of loading them into a string body. The open happens at send time, so the file can vanish between routing and writing. The session then needs a CORS-decorated 404, which is why I am declaring missing_file next to refused. Tests should check the chunk and simple-upload body limits, and that a deleted file yields 404 with CORS headers.